Writing large documents back out is slower than it should be. Escaping "//" pairs copies everything before the point being escaped, and that can be the whole document text, so the cost grows with document size. Every clause line is also re-parsed to check that it reads back, even plain ones that clearly do. Output must stay exactly the same, only faster.

Today `split_slashes` builds a new string from `s.substr(0, from)` and then walks the rest, so each call that finds a pair copies the whole prefix even though only the tail can change. I'll keep the prefix in place: copy just the tail, `resize(from)`, and push the tail back, inserting `mark` before any '/' that follows a '/'. Comparing against `s.back()` gives the same result as the old check of `s[i - 1]`, whatever `mark` ends in. There is also a boundary problem. The early `find("//", from)` misses a pair whose first slash sits at `from - 1`, even though the loop would have split it. Starting the search at `from - 1` (or 0) keeps that check consistent with the loop. A test should cover a pair that straddles `from`, a run of three slashes, and `from == 0`.

`clause_line` always goes through `first_reading_back`, which parses each candidate. Going by the reasoning in the comment I'm adding, no clause key starts a construct, so only a '/' or '=' in the value, or whitespace that the split trims, can stop "key: value" from reading back. So when the value is non-empty, holds neither '/' nor '=', and equals its trim, I return "key: value" directly. Every other case still takes the checked path. Tests should confirm that the output matches the slow path for values with slashes, equals signs, surrounding spaces, and an empty value.